When a modulation route moves a voice's resonator parameters every sample, for example an LFO routed to string damping, the per-voice resonator blend cache misses on every sample. Each miss rebuilds the whole blend: all three profiles, a dozen powers and some hundred clamps, even though only one parameter moved. That cost lands in the per-sample voice path and makes modulated presets noticeably more expensive. Only the work that depends on what actually moved should be redone, and the rendered output must stay bit-identical to what the preset hash table records.

Today ResonatorBlendCache::get lives inline in the header. It keeps the last call number, velocity and matrix frame. When any of them differs, it calls blendResonator, which builds the string, exciter and body profiles and then derives the control values: tone, loss, coupling rate, loop gain and the rest. Along the way it takes std::pow of the string damping, the overtone and, inside blendExciter, the exciter energy. Within one render call the sound and macros are fixed, so the only things that change are the matrix offsets and the velocity. A single moving route still throws all of that work away.

My plan is to split blendResonator into parts that the cache can call one at a time. The three powers become small functions, and their results live in a ResonatorPowers struct. blendExciter takes the energy power as an argument instead of computing it. There are thin wrappers for the string, exciter and body, and a finishResonatorBlend that computes the control values from the three profiles already in the blend. blendResonator itself calls exactly these parts, so the cached path and the fresh path run the same code and cannot drift apart. I am choosing this over caching only the pow calls, because the profile clamps are a large share of the cost. I am also choosing it over diffing the matrix entries, because what matters is the effective parameters after the offsets are applied.

The cache then stores the effective parameters and the powers. On a new call it recomputes the types, the powers and all three profiles. Within a call it works out what moved. Each power is retaken only when its own parameter moved. The string profile is reblended if anything from stringDamping through stringOvertone moved, or exciterFriction. The exciter is reblended if anything from exciterContact through exciterDamping moved, or the string damping, or the velocity. The body is reblended if anything from bodyModalQ through bodyDrive moved, or the damping or overtone. finishResonatorBlend always runs, because it reads everything and is cheap next to the profiles. These index ranges rely on how the parameter enum is ordered. I need to check that each range is contiguous and covers every parameter its blend function reads, and that no blend function reads something outside its listed dependencies. If I miss one, the output goes stale silently.

The parameter and matrix comparisons are bitwise, through memcmp and a sameBits helper, rather than float equality. A -0.0 against 0.0 then costs only a harmless extra reblend, and a NaN matches itself bit for bit rather than forcing a reblend every time. The early return keeps the old meaning: same call, equal velocity and identical matrix bytes return the cached blend. Since blend state must be bit-identical to a full rebuild, each part has to be a pure function of the state it reads. Partially updating the powers is fine, because a power that didn't move has the same bits it would have if recomputed.

Because get grows, I move its body out of the header into this file, which needs cstring for memcmp. The header declares the new parts and gains the params and powers members. Call number 0 still means nothing is cached, so the first get always takes the new-call path and fills params.

For tests, the preset hash test over a dozen presets pins the overall output to the recorded table. I also want a direct test that drives the cache with one parameter at a time moving across samples, including velocity changes within a call. It should compare every field of the cached blend, bit for bit, with a fresh blendResonator. That is the test that would catch a wrong dependency range.